The GPU renderer remembers which transitions it has already prepared by their raw addresses. When one transition object is freed and a new one later lands at the same address, the renderer treats the new one as already prepared and skips its one-time GPU preparation. Every transition should be prepared before its first GPU frame.

Right now prepared_ is a std::set of raw IVideoEffect pointers. Render calls PrepareGPU only when r.effect() is not in the set, and then inserts it if preparation succeeds. Nothing ever keeps those objects alive, so once an effect is released its address can be reused by an unrelated effect. The lookup then succeeds for an object that never had PrepareGPU called, and that object's setup is skipped. The set also keeps growing with dead pointers. I could erase entries when an effect dies, but the renderer probably gets no notice of that. Instead I will keep a reference to the last prepared transition in a ComPtr. A held reference keeps its address from being reused, and switching to another transition re-prepares it. The cost is that going back to an earlier transition triggers PrepareGPU again, which seems acceptable.

I will AddRef before Adopt so we share ownership instead of stealing the caller's reference. The header needs com_ptr.h instead of set. In the destructor I will drop the reference explicitly after ReleaseSources. A test should free a transition, create a new one at the same address, and check that PrepareGPU runs for it. It should also check that effects are released correctly when the renderer is destroyed.